The simulator code reads and writes big-endian 16-bit values by hand in several places: frame CRCs, firmware payload CRCs and chunk length prefixes. Each spot shifts and masks bytes its own way. I want one shared way to do it, so the encodings cannot drift apart and the parsing stays readable.

In SimFrameReader::decode, once the block is at least CrcSize long, I take the data as everything except the last two bytes. I then build the stored CRC from the last two bytes, high byte first, and compare it with SimCrc::compute over the data. The same shift-and-or pattern shows up in the firmware image code for payload CRCs and chunk lengths. The frame writer and the payload builder each split values into two chars by hand. I am adding one helper to read a big-endian u16 at an offset and another to append one. That gives a single definition of the byte order.

In decode I compute dataSize once. I read the CRC at that offset and compute over result.frame.data, so I no longer need a separate data copy. The existing size check against CrcSize stays, so the read never runs past the end. A round-trip test should cover this. The writer with Crc::Wrong must still fail validation in the reader. A correct CRC must pass, and that must include high bytes above 0x7F, where sign extension from char would show up.